Conditional fetches currently send both If-None-Match and If-Modified-Since whenever both validators are known. A server that receives If-None-Match ignores If-Modified-Since, so that header is wasted bytes on every request. The date should be sent only when there is no entity tag.

Today the curl client appends If-None-Match when `ifChangedSince.etag` is set, and separately appends If-Modified-Since when `lastModified` is set. A stored response with both validators therefore makes every conditional request carry both headers. The server never looks at the date in that case, because the tag takes precedence, so nothing reads it. I'm making the date branch an `else` of the tag branch, adding a short comment there, and updating the `HttpRequest` comment so it no longer says each validator that is set gets sent.

The fetch test table needs a case with only a time and an empty tag. That case should still get a 304 treated as unchanged, which proves the date path still works on its own. The header assertion should expect If-Modified-Since only when the tag is empty. For the case that sends both validators, the expectation becomes an empty header. The conditional-poll test currently asserts the date header's presence tracks `asked`. It should now expect it to be empty, since the feed probably always carries a tag. A request with no validators still sends neither header.